The BASIC compile commands keep their own private helpers for splitting a path into folder, file name and name without ".bas". Other editor windows do the same work with their own inline `lastIndexOf('/')` arithmetic, so the same logic is copied across several files and can drift. The commands also still depend on a BASIC-only shell interface, while the other editor windows now share a common editor shell. The compile commands should use the shared path handling and the shared editor shell, so every editor derives folders and names the same way. The compiled .asm path should be available on its own.

Right now the compile commands file has an anonymous namespace with two helpers. `folder_of` keeps everything up to and including the last slash. `base_of` takes the part after the last slash and chops a trailing ".bas" in any letter case. `compile_stage` also builds the bare file name inline with `path.mid(path.lastIndexOf('/') + 1)`. The same folder and name arithmetic appears elsewhere too; the second BASIC editor window has its own copy in `show_include_file`. A shared `platform/file_names.h` now provides `folder_of`, `name_of` and a `base_of` that takes the extension as an argument, so these private copies are no longer needed.

I'll remove the anonymous namespace and call the platform functions instead. `base_of` now takes the extension, so each call passes `".bas"` explicitly. I'll rely on the shared version matching the old behaviour: case-insensitive suffix match, with the folder keeping its trailing slash. I still need to check that in the shared header and not just assume it. If the shared `base_of` were case-sensitive, a file named "PROG.BAS" would produce "PROG.BAS.asm" and the assembler editor would look for the wrong file.

The .asm path built in `select_compiled_asm` is the natural thing to expose on its own. I'll add a static `compiled_asm_path(bas_path)` that joins folder, base and ".asm". That lets code and tests get the generated file's name without going through the selection logic. `run` still gets folder and base separately, because the assembler call takes them apart, so I'll leave that call as it is and only swap in the shared helpers.

The constructor's shell parameter changes from `BasicCompileShell&` to `editor::EditorShell&`. The join file's `ShellLink`, which wrapped RunControl and MainWindow just for BASIC, is going away in favour of the common editor shell join. So the header's member type and declaration have to change with it. The `Busy` guard and every call through `m_shell` must still compile against the new interface. I'll check that every method used here (start, stop, step, rate, menus, program loading, info popup, program size) exists on `EditorShell` under the same names.

For tests, `compiled_asm_path` is worth pinning down. "dir/prog.bas" should give "dir/prog.asm". An uppercase ".BAS" should be stripped too. A name with no ".bas" should just get ".asm" appended. A bare name with no slash should give an empty folder, so the result has no leading slash. I also want a test that the name passed to `compile_basic` is still only the last path component.